Overflow checking is duplicated. The quick sort has its own private checked add, subtract, multiply and abs helpers that throw std::overflow_error("Integer overflow"), and the logging code has a separate set with its own overflow exception. I want a single shared implementation of checked arithmetic. Each caller must keep the exact error text it reports today, because callers and tests depend on those texts. The sort's tests should lock down its message so that sharing the code cannot quietly change it. Those tests also repeat the same setup and should share it.

Right now the quick sort source defines raiseOverflow, checkedAdd, checkedSub, checkedMul and checkedAbs in an anonymous namespace on qint32. They use __builtin_*_overflow and throw std::overflow_error("Integer overflow"). Logging separately declares EIntOverflow and 64-bit and 32-bit checked helpers. I am moving all of this to a common checked-math header. The sort will include it and drop its local copies, and logging will re-export ::EIntOverflow and keep its own "Arithmetic overflow" text. Once both modules share one exception type, the message text is the only thing that tells their errors apart. The current sort test only checks the exception type with EXPECT_THROW, so a change to the text would go unnoticed.

In OverflowingLimitsRaise I keep EXPECT_THROW against std::overflow_error. The shared EIntOverflow probably still derives from std::overflow_error, as the logging one did, and that needs confirming once the header is in place. After that check I call Execute again inside a try and use EXPECT_STREQ to require e.what() to equal "Integer overflow". The try on its own would pass silently if nothing were thrown, but EXPECT_THROW already covers that case, so the two checks work together. I also update the comment on Execute so it names EIntOverflow instead of std::overflow_error. The sibling tests in memory info and schedule routines get the same message pinning, with "Arithmetic overflow" and "Range check error" respectively.

Both OneItemAndEmptyRangesCallNothing and OverflowingLimitsRaise build a TzQuickSort whose compare and exchange callbacks just increment a counter, and both declare the same anonymous struct of name, from and to. I am replacing that with a CountingSort fixture, which owns the sorter and the count and captures this in its lambdas, and a named RangeCase struct. A reference named sort keeps the test bodies readable. CountingSort cannot be copied safely because the lambdas capture this. It is only constructed in place inside each loop iteration, so that is fine.

Because Execute now runs twice per case, the existing assertions become stricter. counting.calls must still be 0 after both attempts, which shows the limit check fires before any callback runs. IsExecuting must be false afterwards, which shows the flag is cleared even after two throws in a row. The three ranges stay the same: INT_MIN to INT_MAX, 0 to 300000000, and INT_MAX to -2, which covers a forward span, the step limit and a reversed span that does not fit 32 bits.